The Ctrl-C test for the CLI is flaky on loaded machines. It forks the program, waits a fixed 2.5 seconds, then sends SIGINT. If the child has not yet installed its interrupt handler by then, the signal kills it outright instead of cancelling through the progress callback, and the test fails. The test should interrupt only once the program is really listening for Ctrl-C.

Right now CliInterrupt.CtrlCCancelsThroughTheProgressCallbackAndWritesNothing forks, execs the CLI, sleeps 2500 ms and calls kill(pid, SIGINT). That works only if startup, including the point where the program catches SIGINT, finishes inside that window. On a busy machine startup can take seconds. Then the default disposition terminates the child, and the cancel-and-write-nothing path never runs. Raising the sleep would only move the race and slow every run. I'd rather observe the child directly: /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process has its own handler for, and bit (signal − 1) tells me whether SIGINT is caught.

So I'll add a small static helper, CatchesSignal, that scans the status file for the line starting with "SigCgt:". It parses the rest with stoull in base 16 and tests the bit. If the file or line is missing it returns false, so the poll still ends. The test polls every 50 ms for up to 600 tries and then keeps the existing 2500 ms sleep so the interrupt lands well into the frames. I need <fstream> and <string>. This is Linux-specific, which goes beyond the POSIX that the test's reliance on fork and exec already implies.